Large key frames arriving as thousands of packets are refused once they pass a fixed per-frame packet count, even though their bytes are still under the frame size limit. Such frames should assemble up to the byte limit, while packets holding few or no bytes still cannot grow a frame without bound.

Today `InsertPacket` answers `kFull` once `packets_.size()` reaches `kMaxPacketsInSession`. That count has nothing to do with `kMaxJBFrameSizeBytes`, so a frame of many ordinary-sized packets hits it long before the byte limit. Raising `kMaxPacketsInSession` would only move the problem. That constant is probably used elsewhere too, so its other uses still need a look. I would rather tie the cap to memory: a frame's packet records may cost as much as its bytes, which is `kMaxJBFrameSizeBytes / sizeof(VCMPacket)`, kept as a class constant in the header. That needs `stddef.h` for `size_t` and `jitter_buffer_common.h` for the limit. The test helper's "too many packets" check must use the same bound.

With thousands of packets per frame, `InsertBuffer`'s sum over every earlier packet makes each insert linear in the packets already held. Instead I walk back to the nearest earlier packet that holds bytes and start after its end.

Because the cap now bounds packets without bytes, an empty packet repeated, or anything behind a byteless packet of its number, can simply go in. `IsDuplicate` gets a fast path on the nearest same-number packet, and the aggregation-unit check narrows to `SameUnit`.

Tests should pin down:
- a frame of thousands of packets, some swapped, filling exactly the byte limit, with one more packet refused and leaving the frame unchanged;
- empty packets accepted twice;
- an empty packet behind media of its number still refused.